Every caller that gives a conversion effects on old film has to open its own film clip probe, wrap it in a ProbeFilmTexture, and keep both alive for the whole run. The CLI, the progress dialog and the tests each do this by hand. Callers want a film clip they can ask for on demand, one per reader, that owns its probe and frees it on its own, so concurrent tasks never share a reading of the clip.

Today OpenFilmClip fills a Probe that the caller owns, and ProbeFilmTexture only borrows that probe, so the probe must outlive the texture. In the CLI this meant a TaskEffects struct holding a Probe, an optional ProbeFilmTexture and the hook. The progress dialog and the conversion test keep a filmProbe_ and a film_ side by side as members. Now each task's frame hook is to own what it reads, so the hooks need a factory that gives each of them a separate, self-contained reading of the clip.

I'll declare OpenOwnFilmClip here, returning a std::unique_ptr<FilmTexture>, so I include <memory>. It returns null under the same conditions in which OpenFilmClip fails, and it fits the FilmOpener shape that MakeTaskFrameHooks takes. In the implementation file, an internal OwnFilmClip class holds the Probe and a ProbeFilmTexture bound to it. The probe member is declared first, so it is built before the texture and destroyed after it, and the class forwards the FilmTexture calls to the texture. I'd rather keep ProbeFilmTexture as it is, because it still borrows the main window's probe. A test should check that the returned clip opens and decodes frames, and that the function returns null when the clip is missing.